The command-line tool and the print window each assemble their own "could not save the PDF" message from the same text. The tool has to strip a trailing line break back off it. Both should give the same first lines: the path, the failure, and the reason where the page was drawn. Each should keep its current output, and the two should not drift apart when either is edited.

Today `writeSheet` joins `quoted(*options.pdf)` with `ui_texts::kPdfCannotSave`, which ends in "\n". It appends `fileErrorReason` only when `written.drawn`, and otherwise calls `pop_back()` to drop that break. `savePdf` in the window repeats the same join, then adds its own breaks, `kPdfOldKept` and `kPdfTryAgain`. The real problem is the line break built into the constant: each caller has to work around it in its own way. I would rather build the shared part once in a function beside `PdfResult`, declared where both programs can reach it, than keep patching two copies.

I drop the "\n" from `kPdfCannotSave`. The function adds the break only before a reason, and it never ends with one. The tool prints the result as it is. The window appends "\n\n" and its extra lines. By my reading, both outputs stay byte for byte what they are now, in both the drawn and the not-drawn case. Any other use of `kPdfCannotSave` still needs a check, because the missing break would change it. Tests should pin the exact text for drawn and not drawn, with no trailing break, and the window's full message including the line saying the old file was kept.